Building the neighbour table for a volume grid source space, and reading neighbour lists back from a file, makes one heap allocation per point. A grid can have millions of points, so this costs millions of small allocations. That is slow and fragments memory. The neighbour lists should be kept compactly. Freeing the source space has to release everything exactly once, whichever way the table was built.

Right now `fill_neighbors` callocs `neighbor_vert` and mallocs `nneighbor_vert`. Then, inside the triple loop over z, y and x, it mallocs a `kGridNeighbors`-sized row for every point and sets that point's count. Every row is the same length, so the total size is known up front: np times `kGridNeighbors`. The file reader is similar. It validates `counts` and `entries` and then mallocs each row separately, so the total is also known before any allocation. I'll move both paths onto a shared helper. It takes the counts already stored in `nneighbor_vert` and a total, allocates the pointer array and one contiguous block, and sets each row pointer to its offset within the block. For the grid, I fill `nneighbor_vert` with `kGridNeighbors` first and then call the helper with n times `kGridNeighbors`, computed as long long so it can't overflow. The loop then just takes `row = s->neighbor_vert[k]`, and the error path inside the loop goes away.

The free path has to tell which layout it is dealing with. The record gets a `neighbor_block` pointer. When it is set, the free path frees the block and the pointer array. When it is not, it falls back to `free_rows` for code that still owns its rows individually. Other places that build neighbour rows probably need checking. The helper should treat negative counts as zero and allocate at least one entry when the total is zero, so an empty table still gives a valid pointer. A test should check that the rows point to the correct offsets, including after a zero-length row, and that the block, the pointer array and the counts are each freed exactly once.